While a run waits on the database server (a slow statement, a row locked elsewhere, a commit that will not finish), nothing outside the run's own thread can tell that it is waiting or for how long. Each connection should report how long its current call that may wait has been in progress, and nothing when idle, so a watcher on another thread can tell the front end the run is waiting and a cancel can reach it. This should cover every such call: prepare, open, first fetch, execute, commit, rollback and starting a transaction.

Today every call that may block on the server is wrapped in EsperaBanco::executar: starting a transaction in novaTransacao, the commit in TransacaoDeUso::concluir, confirmar, desfazer and the statement in executar, plus the equivalents in the command, cursor and data-set code. That helper takes no connection, so whatever it does, the wait is not tied to a particular ConexaoBanco. A watcher that holds a connection has nothing to ask it. The old comment in TGeracao also says the window is kept alive during the wait, which probably means the waiting thread itself does the front-end upkeep. I want a watcher to observe the wait from outside instead.

So each connection should carry the start of its current wait. The header already gives ConexaoBanco::Impl an InicioEspera member and an RAII MarcaEspera, and a template Aguardando(conexao, f) that holds a mark for the duration of f and returns f's result through decltype(auto). That keeps the call sites as simple as they are now, including the ones that return a pointer and the ones that return nothing. Because the mark is cleared by a destructor, a call that throws an ErroBanco still ends its wait. On this side I replace each EsperaBanco::executar with Aguardando on the right connection, drop the include, and add esperaAtual() on ConexaoBanco. It returns impl_->espera.decorrido(), so the watcher only needs the public connection.

TransacaoDeUso now has to reach its connection when it commits, so it keeps a ConexaoBanco::Impl reference. That member is declared before estado_, and the constructor initializers follow that order. The cursor's Impl gets the same treatment: it keeps its connection so that proximo can mark the first fetch, and later fetches stay unmarked. The data-set code marks whole loops through conexao.impl() or its local Impl.

TGeracao has its own background refill. It marks a separate esperaPreenchimento, guards the preenchimento pointer with a mutex so a watcher can reach it, and waits for the refill's thread outside that lock. Whether decorrido() can safely be read from another thread while a mark starts or ends still needs a look in MarcaEspera. Nested marks, such as a cursor prepared under a data set that is already marked, also need a look: does the inner mark reset the outer start or leave it alone?

A test should hold a row lock from a second connection and run an update through executar, then check from another thread that esperaAtual() grows while the update is blocked. The same test should check that the value goes back to idle both after success and after the call throws. Commit, rollback and the first fetch of a sorted cursor deserve the same checks.